The image benchmarks hand-manage each picture loaded with ReadBmp and free it with FreeImage and FreeHeader at the end. When a read or conversion fails, the benchmark reports the error and breaks out of the loop, skipping the frees, so whatever was allocated leaks. The same setup and teardown is also copied into every benchmark. I want each loaded picture to be released however a benchmark exits, early or normally, and the duplication gone. Nothing the benchmarks time or report should change, so results stay comparable to earlier runs and leak checkers stay quiet.

Each benchmark declares a HeaderInfo and an Image with null pointers, calls ReadBmp on the path from Path(), and later calls FreeImage and FreeHeader. BM_ReadBmp and BM_ReadConvertSegment do this inside the timed loop. BM_RowToCol and BM_Segment load once before the loop and free after it.

The leak comes from the error paths. In BM_ReadBmp, a non-zero answer from ReadBmp leads to SkipWithError and a break that jumps over the frees, so anything ReadBmp allocated before failing is lost. BM_ReadConvertSegment is worse: if ReadBmp succeeds but ImageRowToCol fails, a fully read picture is dropped. BM_RowToCol's break is inside the loop, and its frees come after the loop, so it still reaches them. Still, that only works because of where the cleanup happens to sit.

I could add frees before each break, but that leaves four copies of the cleanup that can drift apart. I'll use a small RAII holder instead: it runs ReadBmp in its constructor, keeps the return code in iRead so callers can still branch on it, and frees the image and then the header in its destructor, the same order as now. Copy construction and assignment get deleted, because a copy would free the same buffers twice. The holder exposes img directly, so call sites pass &pic.img and need no accessor layer. Keeping iRead as a plain field, and not throwing, fits the benchmarks' SkipWithError style.

Timing has to stay the same. In BM_ReadBmp and BM_ReadConvertSegment the frees already run inside the timed loop, and the destructor at the end of each iteration keeps it that way. In BM_RowToCol and BM_Segment the picture now lives until the function returns, so it is freed after vRate, not before. That happens outside the timed region and does not matter. BM_RowToCol copies img.data into its own vector first, so the longer lifetime changes nothing there.

There are edge cases to check. The destructor now runs even when ReadBmp failed, so FreeImage and FreeHeader must accept a null or half-filled struct. The null initialisers suggest they do, but I still need to check both functions. BM_RowToCol and BM_Segment still ignore the ReadBmp result, as they do now. A missing file there would leave img at width 0 and data null. I'm leaving that behaviour alone here, but it probably deserves its own check later.

To test this, run each benchmark on both picture sizes and confirm that the labels, the spans counter and the byte rates match earlier output. Then run once with a path that cannot be read, under a leak checker such as AddressSanitizer. That run should report the skip without any leaked allocation and without a double free.